Attaching a file from disk to an issue (and likewise to a release) reads the entire file into memory before it is sent. Large attachments therefore cost as much memory as their size. A path that names a FIFO, a socket or a device can also stall the server or read forever. Uploads from `file_path` should be streamed from disk while the request is sent. Anything that is not a regular file should be refused with a clear "not a regular file" message. Base64 `content` uploads should keep working as they do now.

Today `upload_source` in the issue attachment tool either decodes the base64 `content` into a string or calls `read_upload_file`, which loops over `read` until EOF and returns every byte. `forgejo::Upload` then carries those bytes as a `string_view`. Because the read is unbounded, a huge file, or `/dev/zero`, grows the string without limit. A FIFO with no writer blocks inside `open`. I am replacing the reader with `open_upload_file`, which returns an open `net::SourceFile` (fd, size, path). `Upload` gains an optional `file` pointer, so the sender can read from disk while the request goes out. The base64 path still needs owned bytes, so `UploadSource` keeps `bytes` and gains an optional `file`. The upload uses whichever one is set. `create_release_attachment` switches over the same way.

The opener checks with `stat` before opening, because opening a device may have side effects and a socket cannot be opened at all. It opens with O_NONBLOCK and O_NOCTTY so that a pipe swapped in between the checks doesn't hang. It then re-checks with `fstat` on the fd and takes the size from that. A small closer guard keeps the fd from leaking if that check throws. Directories still report EISDIR. A NUL in the path is still refused. Tests should pin the exact bytes and length, including an empty file. They should also pin the refusal messages for a FIFO, a socket, `/dev/zero` and `/dev/null`. The HTTP body code that reads the `SourceFile` still needs a look.